Indonesian phone numbers such as "0812-3456-7890" or "+62 812 3456 7890" are not read digit by digit unless a word like "hubungi" comes before them. They should be read digit by digit with a pause between groups. Decimal forms like "1.050", "0,05" or "00,5" must stay as numbers.

Today the only telephone reader in this header is the one that needs a word that announces a number, such as "hubungi", "telepon", "call center" or "hotline". It also handles a bracketed area code and a postal code. A bare number in running text, like "0812-3456-7890" or "+62 812 3456 7890", gets no such reading. The number reader will probably then treat its parts as quantities or as a thousands-grouped value. The shape alone is a strong enough cue. A group of two or more digits that starts with 0, or a number written with "+62", with groups joined by "-", "." or a space, is a phone number in Indonesian text. So I want a separate stage_phone_numbers that takes a string_view and returns a new string, like the other standalone stages, and does not need the keyword.

The danger is false matches. "1.050" is a thousands number, "0,05" and "00,5" are decimals. A group that continues or extends another number has to be left as written, and a lone "0" must not start a match. The output reads digit by digit with a comma pause between groups. I still need to decide where this stage runs relative to the keyword reader and the date and clock stages, so that "08.30" clock times and dates are not taken as phone numbers. Tests should cover the dash, dot, space and "+62" forms. They should also cover the decimal and thousands cases staying unchanged, and a number that the keyword reader already handles.